The test suite's list of database backends depends on which backend files the linker happens to pull in and in what order. A backend can silently drop out of the parameterised tests, and the order needs fixing up afterwards. Tests that want "the SQLite backend" just take the first entry, so SQLite must reliably come first. I want the backend list to be explicit: SQLite always present and first, and PostgreSQL present only when the build enables PostgreSQL tests and the backend can be made. Nothing should depend on static registration side effects.

Today `AvailableBackends()` reads a process-wide registry that `BackendRegistrar` objects fill in. Each backend file defines one at namespace scope (the PostgreSQL file has `const BackendRegistrar registrar(...)`). On first call it runs every maker and keeps the non-null results. It then applies `std::stable_partition` on `dialect() == Dialect::kSqlite`, because the registration order follows link order. Self-registration only works if the backend's object file is actually linked in and its static initialiser runs. That is fragile, most of all if the test helpers end up in a static library. The `made` flag is also a plain bool with no protection if two threads call in at once.

I'd rather build the list by name in one place. `AvailableBackends()` becomes a function-local static, initialised once by a lambda. That gives thread-safe one-time setup for free. It starts with a SQLite backend, and under `#ifdef OQ_TEST_POSTGRES` it appends whatever `MakePostgresBackend()` returns if that is non-null. Order now comes from the code, so the partition goes away. I'll define the SQLite backend here in an anonymous namespace. Its `Create` puts two files, internos.db and ncm.db, in the test's folder. It stores URLs with a "sqlite:" prefix and opens each path with `substr(7)`, which drops exactly those seven characters. It sets `createIfMissing` and creates the demo schemas with `Dialect::kSqlite`.

Other pieces have to follow. The registrar in the PostgreSQL file goes. `BackendRegistrar` probably leaves the header. `MakePostgresBackend` needs a declaration in postgres_backend.h, and the build has to define `OQ_TEST_POSTGRES` wherever that file is compiled. I'll tidy `PostgresBackend::Create` while I'm there by building `BackendDatabases` in one go. Whether SQLite was registered elsewhere before still needs a look, so it isn't defined twice. The showing test that asserted `name() == "sqlite"` on `.at(0)` can rely on the guaranteed order.

Tests should pin down that `AvailableBackends()` is never empty and that its first entry has `Dialect::kSqlite`. They should also check that repeated calls return the same backend objects, and that PostgreSQL appears only in builds with the define and a backend to make. A SQLite `Create` into a fresh folder should yield both connections and both URLs with the schemas in place.